The render benchmarks report lattice nodes per second and the whole-run time of a cubrel render, but nothing says how fast rebuild mode is, where gradeshift reads a look, renders, and writes the result back over the file. A bare millisecond figure for that is hard to judge because much of it may be disk output. Measure a rebuild of the per-channel look at a small and a large lattice size, and report it beside the time to write and fsync the same number of bytes to the same folder, plus their ratio, so overhead beyond plain I/O is visible.

Today the benchmark file covers throughput of three looks at N = 65, 129 and 256, and one end-to-end case, BM_WholeRunCubrel129, which runs "gradeshift LOOK -cubrel -size 129" through std::system. Rebuild mode is the path where the binary reads the look, renders the lattice and the ramp, writes the hex document and replaces the file. It has no measurement. Its output grows quickly with N, so a raw time mixes compute with file I/O, and on its own it says little about whether the tool is slow or the disk is.

My plan is to add BM_WholeRunRebuild, modelled on the existing whole-run benchmark. It uses a temp folder, writes PerChannelLook() to a file and runs the binary from GRADESHIFT_BINARY_DIR with only "-size N", with output sent to /dev/null. Rebuild replaces the input file, so each iteration must restore the original look. I do that with timing paused, so the restore does not count in the measured time. I also add up my own steady_clock seconds around the std::system call, because I need the mean per-iteration time for a ratio after the loop. I register it with Arg(64) and Arg(256), in milliseconds with real time, like the cubrel case.

For the baseline I write a helper, SecondsToWrite. It opens a file in the same folder with plain open, loops on write until every byte is written or write returns zero or less, then does fsync and close, and keeps the best of three tries. I use POSIX calls instead of std::ofstream so that fsync is possible; without it the baseline would mostly measure the page cache and make the ratio look worse than it is. Using the same folder keeps the filesystem the same as the rebuild's. The byte count comes from the rebuilt look's file size after the loop, so the baseline matches what rebuild actually produced. The counters are MB, write_ms and x_write. x_write is the mean rebuild time divided by the write time, and it is set to 0 when the write time is 0.

Edge cases. If open fails, the helper returns 0, and the 0 guard stops a division by zero. If the look file is missing after the loop, bytes is 0, and a zero-byte write still goes through open, fsync and close. If gradeshift exits non-zero I call SkipWithError and break, as the cubrel benchmark does. I should check what state.iterations() is in that case, since x_write divides by it. Temp files are cleaned up: the helper removes its own file, and remove_all clears the folder.

Other changes. The file needs includes for <algorithm> (std::min), <fcntl.h> and <unistd.h>. std::vector is used, so I should check whether <vector> comes in through another header or needs its own include. The header comment gets a sentence on the new measurement. In SecondariesLook I also rewrite how the "N"-prefixed middle value is built, as std::string(1, 'N') with the number appended. The resulting string is the same.

To check it, I run the benchmark at both sizes. x_write should come out as a finite, positive number, and MB should grow with N. The look file must be restored before each iteration so every run does the same work. Afterwards the temp folder should be gone.